When the process is short of threads, for example under a flood of work, scheduling a deadline can throw because the timer's background thread cannot be started. Scheduling a deadline should not fail that way. The deadline should still count wherever a context is checked, and waits should still end on time.

Today DeadlineTimer starts its worker lazily. Under the lock it queues the entry, and if thread_ is not joinable it constructs std::thread running loop(). If thread creation fails, std::thread throws std::system_error. That exception escapes from the scheduling call even though the entry is already in queue_. The caller sees an error it can do nothing about. I want to catch std::system_error around that construction and carry on. The entry stays queued, and since thread_ is still not joinable, the next schedule tries again to start the thread. I add the system_error include for this.

Swallowing the error is only acceptable if deadlines do not depend solely on the timer firing. So Signal's wait also needs to use wait_until with ctx.Deadline() when there is one, and the code that checks a context probably has to compare against the deadline itself; that still needs a look. A test should force thread creation to fail and check that scheduling does not throw, that a Signal wait still returns at its deadline, and that a later schedule does start the thread.